When a read-back target is resized to a size the driver cannot allocate, GL leaves the pack buffers' store undefined. Some drivers keep the old, smaller store. The library still treats the buffers as sized, because mapping them succeeds. The next picture conversion then reads width × height × 4 bytes from a mapping that may be shorter, running past the buffer's store. Pack buffers should count as usable only when GL confirms that the whole picture's bytes are there. Otherwise pictures should be dropped cleanly, with no read beyond what GL actually mapped.

Today each pack buffer gets its store from glBufferData with the picture's byte count. pack_buffer_took_store then maps the whole buffer with glMapBuffer and GL_READ_ONLY, unmaps it, and folds the result into pack_buffers_sized. complete_read_back maps the pending buffer the same way, but only if pack_buffers_sized is set, and hands the pointer to write_picture. write_picture reads width × height × 4 bytes. The check assumes that a glBufferData call GL could not honour leaves a buffer that cannot be mapped. That holds for a driver that leaves the buffer with no store at all. It does not hold for one that keeps the previous, smaller store.

The cause is that glMapBuffer maps whatever store exists, whatever its size. After an out-of-memory glBufferData, GL leaves the store undefined. A driver that keeps the old store lets glMapBuffer succeed, so pack_buffers_sized stays true. The conversion then reads as many bytes as the new picture needs from a mapping sized for the old one.

I want the mapping itself to prove the size. glMapBufferRange from offset 0 for exactly picture_bytes(width, height), with GL_MAP_READ_BIT, fails when the range runs past the store. A non-null pointer therefore means GL vouches for every byte the conversion will touch. I'll put this in one helper, map_pack_buffer(bytes), and use it both in pack_buffer_took_store and in complete_read_back. That way sizing and reading apply the same rule. I could instead query GL_BUFFER_SIZE after glBufferData. But that still trusts a query about a store GL calls undefined, and it leaves the read path open if the two ever drift apart. Mapping the exact range at read time closes the read path by construction. The lazy-allocation benefit of mapping at sizing time remains.

Edge cases come next. picture_bytes returns 0 when the product would overflow PTRDIFF_MAX. glMapBufferRange with a zero length is an error, so the helper returns null for bytes <= 0 without calling GL. The picture is then dropped. A refused map leaves its GL error for the swap's error drain, as before. The unmap stays paired only with a successful map.

glMapBufferRange has to join the loaded entry-point names and the FramebufferEntryPoints struct. load_framebuffer_entry_points then requires it, so its comment should say so. The glMapBuffer member goes unused and should be marked that way. The pack_buffers_sized comment in the header should describe mapping at the full size rather than taking a store. The benchmark that times the map step should use the range map too, and its row label should change to match. Existing tests that swap in failing or lenient glMapBuffer fakes must move to the glMapBufferRange signature.

A test should pin down the store-keeping driver. Wrap glBufferData, probably through the wglGetProcAddress import, so that it silently ignores sizes above some limit, say 1 MiB, and keeps the old store. Create a small target, then resize it past the limit. Check that pack_buffers_sized ends up false and that a swap and finish leave the bitmap untouched. The existing failing-map test should still show a dropped picture with the pack binding restored. The lenient-map test should still show that an impossible size drops pictures.